The recording and remultiplexing code each turn FFmpeg error codes into readable text by hand, with the same buffer and av_strerror call copied into every file. I want one shared way to get that text, so the logic lives in one place and the error messages stay consistent across modules.

Right now the LogError helper in the recording file declares a char buffer of AV_ERROR_MAX_STRING_SIZE, zero-fills it, calls av_strerror with the code, and appends the buffer to a "recording: " log line. The remultiplexing file has a nearly identical LogError that differs only in its "remultiplexing: " prefix. Any other file that reports FFmpeg errors probably repeats this pattern too, and that still needs a look. I plan to add a small shared header, FFmpegError.h, with a FFmpegErrorText(int) function that returns a std::string. Each LogError then just builds its line from that.

I am keeping the per-file LogError wrappers. Each one carries its own prefix, and making them shared would mean adding a prefix parameter at every call site for little gain. The helper should keep the current behaviour: a zero-initialised buffer so the string is always terminated, and whatever text av_strerror writes for unknown codes. A test should check that a known code such as AVERROR(EINVAL) gives the same text av_strerror gives, and that an unknown code still returns a non-empty string.